While the batch window is waiting for devices to come back, pasting a plan into the table as a new batch does not end that wait. Starting an algorithm batch, closing the window or searching by hand already end it. A pasted plan should end it too, or the old wait keeps running alongside the new batch.

Today `checkWaitingForDevicesEnds` covers three ways out of the waiting state: an algorithm batch started through `batch_modify_algo_btn`, closing the window, and a manual search. Pasting a tab-separated plan (MAC, IP, mask, gateway) into the table creates a new batch just as the algorithm button does. Probably, though, the paste path never reaches the code that clears the pending wait, so the stale wait can still fire later. I want the paste handler to go through the same end-of-wait step the algorithm batch uses, not a separate copy of that cleanup. That keeps every "new batch" entry point consistent.

The test adds a row for 02:00:00:00:00:01 and puts a matching plan line on the clipboard. It answers the message box with Cancel; I take that to pick the new-batch route, but I still need to check what that prompt asks. It then pastes with the standard key sequence and expects the dialog to appear. It also pins `FakeVsnet::sent()` at exactly 2, so the paste produces the expected traffic and no extra resend from the old wait. I also need to check that the existing shared end-of-wait assertions still hold for this new row.